In the stop-and-shield view (control type 10), up to fifteen stop areas can be drawn and saved, but loading the saved parameters back keeps only the first eight, the cap the setting view uses. A document the view writes should read back whole, and one with more than fifteen stop areas should keep the first fifteen. Separately, the analysis parameters reader rejects text that has anything after the JSON value, while the OSD settings and shape document readers accept it. All of them should treat such text the same way: read the leading value and ignore the rest.

ReadAnalyseParams cuts every shape group to a fixed cap, and "stoparea" uses kMaxGroupShapes. ReadWkkParams calls it unchanged, so the stop-and-shield view loses every stop area past that cap on reload, even though CVideoPlayerWkk keeps up to kMaxAreas (15) of them. I could raise the shared cap, but that would change the setting view, which should keep eight. Instead I give ReadAnalyseParams a stopAreaCap parameter that defaults to kMaxGroupShapes, so existing callers keep their behaviour. I move the fifteen into a constant in the wkk params header, pass it from ReadWkkParams, and make CVideoPlayerWkk::kMaxAreas refer to it, so the view's drawing limit and its read limit cannot drift apart. The player header then needs to include the wkk params header.

On parsing, this file has its own ParseWholeText with failIfExtra set, and the OSD and shape readers each carry a private ParseJson without it. I am replacing all three with one shared helper that reads the leading value and leaves any trailing text unread. The consequence is that "{"eventInfo":{}} trailing" now empties the shapes instead of being rejected, and a valid document followed by a second value reads as the first one. I update the header comment and the existing test to pin both cases. ParseWholeText also caught std::exception, and the header promises the function never throws. I still need to check that the shared helper catches exceptions too, and that the 5000-bracket input is still refused by the nesting limit without throwing.

For tests, I add a fixture that sets control type 10 before choosing the function. It loads sixteen stop areas and expects stopareacnt to be 15. It then loads the empty document, reloads the saved text, and expects the output to match exactly.